In the month view, a day box with more entries than fit shows as many as fit at their full wrapped height, followed by "+N more". One entry with a long description can wrap over several lines and crowd the rest of the day out of the box. In the two-line layout this can leave a box showing hardly anything besides the "+N more" count. When a day's entries do not all fit, each should take only its first lines, with the description left unwrapped and cut at the box's edge. Then more of the day stays visible at a glance. Tests also need a way to ask how many entries a box shows.

paintBox measures each entry at the list's width with MeasureItem, which gives its wrapped height. It sums the heights until the sum passes the list height. If the sum passes, it keeps as many leading entries as leave room for one lineHeight "+N more" line. All of this uses wrapped heights, so one long entry uses up the space and the entries after it drop into the count. Dropping entries by wrapped height is the cause. A fix that only changes the reserved space would not help.

I'll move the measuring out of paintBox into a private boxLines(index, width, height). It returns the heights and a cut flag in a small TBoxLines struct. If everything fits wrapped, nothing changes. Otherwise each entry is measured again at a very wide width (Unwrapped, 1 << 16), so it gets its first-lines height only. Entries are then taken while they fit and still leave room for the "+N more" line. That room is only needed if another entry follows: this is the edge case for the last entry. paintBox draws a cut entry at that same wide width so the text really is unwrapped, and the painter's clip to the box cuts it at the edge. A separate truncate-with-ellipsis drawing path would drift from the day view's own drawing, so I'll reuse the day list as before. I'll also add a public LinesShown(index) that runs the same layout on the box less its header line, so tests can ask for the count. The header needs `<vector>`, and the class comment should say what a full box now does.

The repeat-flag comment changes too, because OnWantRepeatingFlag now reports a TRepeatMark rather than a bool. The test should keep the one-line rows for nine entries fitting and ten showing eight. It should add a two-line-layout row with two entries, one of them very long, where both must now be shown.